Several graphics and widget source files each keep their own private copy of the same small saturating conversions. One truncates a float to i32 (NaN gives 0, out-of-range values clamp). The other narrows an i64 to i32 with clamping. The copies go by different names (Trunc, Clamp32, ToI32), and any copy can drift from the others unnoticed. The wanted outcome is one shared definition that every user calls, with unchanged results, so the overflow behaviour is defined and tested in a single place.

In the displacement code, an anonymous-namespace Trunc returns 0 for NaN, INT32_MAX for f at or above 2147483648.0f, INT32_MIN for f at or below -2147483648.0f, and otherwise static_cast<i32>. Clamp32 clamps an i64 into the i32 range. The colour conversion file has the identical Trunc. The options menu and the popup manager each define a ToI32 that does the Clamp32 job through std::clamp<i64>. Five copies of two functions is the problem. I am moving both into a shared base header, engine/base/saturate.h, as SaturatingTrunc and SaturateToI32, deleting the local copies and switching every call site. The displacement map build, BlitNormalOffsets, ByteFromUnit, HsvToRgb, HslToRgb, the menu layout and the popup layout and drawing all change.

I am not folding the specialised helpers into this. The clamp that pins coordinates to the last entry, ClampByte and BoxSize all have different ranges and stay local. The shared versions must behave exactly like the old ones, because callers depend on it. BuildDisplacementMap widens the result to i64 and packs it into a u16. HslToRgb masks with & 255, so saturation at the extremes must not change. A test should pin NaN → 0 and both float boundaries: ±2147483648.0f, values past them, and infinities. It should also check a negative fraction truncating toward zero, and i64 values just inside and outside the i32 range. I should also check other files for further private copies.